The gzip compress and decompress paths convert file timestamps through helpers and a timestamp type in the archive-local `EngineFs` layer. The file data record and `FinishCopy` are moving to the shared foundation time utilities. This file has to follow, so that gzip headers keep carrying the source's last-write time and restored files get it back.

Right now `GZipFile` turns `SourceFileData.TimeStamps.LastWriteTime` into a Unix time with `EngineFs::FileTimeToUnix` and writes it into the gz header. `GUnzipFile` copies the timestamps into an `EngineFs::Timestamps` value. When the header's Unix time is nonzero, it overwrites `LastWriteTime` via `EngineFs::UnixToFileTime` and then calls `FinishCopy`. `TFileData::TimeStamps` is becoming `TFileTimestamps`, and `FinishCopy` will take a `const TFileTimestamps&`. So the local copy has to be that type, and the conversions should come from the foundation header, `FileTimeToUnixTime` and `UnixTimeToFileTime`. I'll include that header directly here rather than rely on it arriving transitively.

The behaviour should stay as it is. The cast to `uint32_t` on write stays. The cast to `int32_t` on read stays. A zero Unix time still means the source timestamps are kept. The encrypt/decrypt path in the copy thread gets the same edit, so both stay consistent. A test should compress a file with a known mtime, decompress it, and check the restored last-write time round-trips at second precision. A header time of zero should leave the source timestamp untouched.